Laying out the roster's tiles is slower than it should be on large wards. Each layout pass builds the full tooltip text for every duty and leave tile: the worker's name line, hours, duration and overtime, and for leave the type, date range, norm and duty minutes. Only one tooltip is ever shown at a time, so nearly all of that work is thrown away, and it is repeated on every relayout. Layout should only place and style tiles. The tooltip text should be produced when a tooltip is actually requested, and it must read exactly as it does today.

Today the tile builder fills `tile.hint` as it goes. The common tile setup reserves four entries and pushes `worker_line(w)`, which is the surname, first name and, for non-members, the " [Pracownik spoza grupy]" suffix. `duty_tile` then appends the hours range, the duration and the overtime through `min2h`. The leave tile appends the leave name with its from/to days, then a norm computed from `working_days_between` times `nearest(day8 * etat / 100)`, then `leave_minutes` over the same range. That means several string allocations per tile and a calendar walk per leave tile. It all runs inside `lay_out_duties` for every shown worker and day, on every layout, even though the output is read only on hover.

I plan to remove hint building from layout entirely and provide a function that derives the lines from the roster, the options and a tile. The tile already records its day and seq, which is enough to find the duty or the leave entry again. Caching the strings or building them behind a dirty flag would still tie tooltip text to layout lifetime, and would make layout code depend on cp1250 conversion, time formatting and leave accounting. With hints gone from layout, the includes for `cp1250.h`, `time_value.h`, `leave_account.h` and `nearest.h` can drop out of this file. Two things still need a look. The "spoza grupy" suffix depends on `members_`, and the norm depends on `group_.profile.day8`, and neither is part of roster/options at first sight. I have to make sure the tile or the options carry what is needed so the recomputed text matches.

While I'm in `lay_out_duties`, I will collect `shown_workers()` once and reserve `workers.size() * min(days(), kMonthSlots)` tiles up front. A worker gets at most one tile per day, so this is an upper bound, and it avoids repeated regrowth of `result_.tiles` for a full ward.

Every consumer that read `tile.hint`, probably the tooltip handler in the UI, has to switch to the new call. The `HintLines` test should compute hints from the laid-out tiles and still expect the same strings. Those cover the night duty's "19:00-07:00" range and 01:30 overtime, the leave tile's "[od 6 do 10]", "Normatyw: 19:00" and "Dyżury: 19:00", and the 07:36/12:00 case where leave overlaps a duty. With everyone shown, they also cover the outsider's suffixed name line and the negative "-00:30" overtime.